The controller tests reach into the monitor's internals: they read its page timer and its UDP listener directly to check whether pages are being published, at what interval, and which port is held. The controller is moving page scheduling and the web front out of itself and should stop exposing those parts, so these tests need to check the same behaviour from outside instead. The device tooltip text also belongs to the device list now, so its cases should be tested there. Coverage must stay the same: running state, interval, which port is held, and tooltip content.

The controller tests currently check publishing through `c->pageTimer()`, using `isActive()` and `interval()`. They check the socket through `c->listener()`, using `boundPort()` and `localPort()`. The stop test even sends its second datagram to `c->listener().boundPort()`. The tooltip cases build a controller with a `makerFolder` option and compare `c->deviceToolTip(row)` against the expected Japanese text.

That coupling no longer fits. The controller now hands page scheduling to its `PagePublisher` and connects to its `published` signal. The age text and tooltip assembly are moving into `DeviceListModel`, which builds them from `controller_.details(row)`. So the timer and listener accessors and `deviceToolTip` are not the right things to test against, and some of them are probably going away. For the publishing checks, the natural replacement is the publisher itself. It decides whether pages keep coming, so `publisher().isRunning()` and `publisher().intervalMs()` take the place of the timer reads in the state table, the first-page test, the exit test, the held-port test, the unreadable-CSV test and the interval-validation cases.

For the port I do not want a new accessor that just brings the coupling back, so I ask the system instead. While the monitor is running, a fresh `QUdpSocket` binding `AnyIPv4` on the same port with `DontShareAddress` should fail, because the listener holds the port. After stop, though, the port is chosen by the system, and the test must know it to send there. Probing by binding cannot tell me that.

So I'll add a small Linux-only helper. It collects the socket inodes behind `/proc/self/fd` and keeps the rows of `/proc/self/net/udp` whose inode field, field 9, matches one of them. From each kept row it parses the hex port out of the local address, which is field 1. Some edge cases matter here:
- The helper only covers IPv4 UDP, which should match how the listener binds, though that is worth confirming.
- If the table cannot be opened, the helper returns an empty list. The stop test then fails on `ASSERT_EQ(before.size(), 1u)` rather than passing quietly.
- That size check relies on no other UDP socket being open at that moment. The `sender` socket is created only after the list is taken, which keeps that true.
- In the held-port test, the configured port should appear exactly once: the holder's own socket. That proves the listener did not share the port.

The tooltip cases move into the device list model's tests, on `WindowFixture`. There the test writes `oui.csv` only when the folder is ".", calls `build()`, and reads `Qt::ToolTipRole` from the model's first index. This keeps the same five cases: minutes, days, no registry, a time later than the clock, and no time. The web setting test likewise moves to `openWebFront`, because `webPort()` and `webFailed` are leaving the controller. This file also needs `QFileInfo`, `<algorithm>` and `<set>` for the helper and the counts.

The tests should pin down the following:
- Publishing runs exactly in the Running state and uses the configured 10000 ms interval.
- While started, the configured port is held exclusively.
- After stop, that port is released and exactly one socket remains, on a system-chosen port, and it still decodes what arrives there.
- A held port leaves the monitor stopped, with one error and only the holder on the port.
- The interval validation still leaves the publisher running or idle according to each parameter.